The web view's local proxy tunnel has three problems. Any program on the machine that finds its port can use it. It only reaches the one host and port it was started for, but a page such as the captcha page also needs assets from its provider's own host. Once started, it cannot be stopped. The tunnel should serve only the web view that this run started. It should reach https peers generally. It should refuse anything else and say why in the log. It should shut down cleanly when its owner goes away, so tests can start and stop one per case.

Today startTunnel takes one TunnelRule and a refusal callback. It listens on loopback through a GIO threaded socket service with 16 threads and reads each request header byte by byte, up to 8192 bytes. It handles both CONNECT and absolute-form plain http requests, rewriting the plain ones into origin form with Connection: close. Anything whose authority does not match the rule's host and port gets a 403, and the refusal is reported through g_idle_add. Allowed requests are connected to rule.address and spliced on a private main loop. The Tunnel object and the service live for the whole process. Nothing checks who the client is, and there is no way to tear it down.

The single rule is the heart of the limitation. A page that pulls its widget from a second host cannot load through it. The captcha journey now expects /widget/slider.js and /widget/verify to come from the provider's host, so the tunnel has to reach more than one peer. Opening up the reachable set makes the open port a bigger concern. So I want the tunnel to serve only a client that presents this run's credentials. At start I draw 32 random bytes and hex them into a secret. The expected Proxy-Authorization is Basic over the fixed user name and that secret, and I compare it with CRYPTO_memcmp. An unauthorized request gets a 407 with Proxy-Authenticate and no hint about what lies behind. I allow up to four requests on one connection, because a client that learns of the credentials from a 407 asks again on the same connection.

I'm dropping plain http forwarding entirely rather than carrying the origin-form rewrite forward. Only a CONNECT to an authority accepted by isTunnelAuthority goes through. Everything else gets a 403 with a short body and a console log line. Reaching the peer moves into TunnelUpstream::open, and copying moves into tunnelrelay::relay, which takes a server context made once at start. If the peer can't be reached, I close the connection without answering. The engine would otherwise show my reply to its CONNECT as the document itself, and closing lets the load fail the way it does without a proxy.

GIO's service doesn't give me a clean stop, so I'm moving to plain nonblocking sockets and an eventfd that is written once and never read. Every wait in sendAll, readHeader and the accept loop polls it along with its own socket. readHeader keeps the byte-at-a-time read so nothing past the header is consumed. It also gets an overall deadline of 30000 ms. One acceptor thread spawns a worker per connection, reaps finished workers under a mutex, and refuses connections beyond 64. The destructor sets stopping, which also cancels an upstream open in progress. It then signals the eventfd, joins the acceptor, and joins every worker. curl is initialised for the life of the shared state because upstream opening probably relies on it.

The shape becomes a WebViewTunnel class with a static start(error) and port(), user() and secret() accessors. The header needs updating to match, and every caller of startTunnel has to move over. Those callers now have to hand the user and secret to the engine's proxy settings, and that wiring still needs a look. The refusal callback goes away in favour of logging.

The test should run a local https site and fetch through the tunnel with curl. With no credentials, it expects a 407 and no request reaching the site. With a wrong secret, it also expects a 407. With the right credentials, it expects a 200 from CONNECT, a 200 from the page, the expected body, and exactly one request at the site. It should also check that another tunnel's secret differs, and that non-CONNECT requests are refused.